The batch parser for fixed-point decimal words currently converts each word in two passes. First it turns each word's digits into two eight-digit halves and its decimal count, keeping these in stack arrays and checking its form with several separate comparisons. A second loop then converts pairs to floats, and an odd last word takes its own scalar path. I want each float to come out in one pass, two words at a time, with no staging arrays and no special tail. The results must stay bit-identical, and every word of the wrong form must still be rejected.

Today `lotFixe` finds the word boundaries for the whole stretch, then walks the words one at a time. For each word it loads 16 bytes and finds the points. It looks up a shuffle in `tableChiffres` at `min(longueur, 16) * 8 + (place & 7)`, reduces the digits to four-digit groups and then to two eight-digit halves, and stores those halves in `huit[i]` and the decimals in `decimales[i]`. Only after `mauvais` is clear does a second loop call `deuxReels` on pairs, with a hand-written scalar line for an odd last word. So there are two loops, two stack arrays sized `motsMax`, and two conversion paths that have to agree.

Part of the per-word cost comes from how the form is checked. `mauvais` ORs together three tests: extra points, a point place outside 1 to 7 via `unsigned(place - 1) > 6`, and `longueur > 16`. Separately, `place & 7` and the `min` against 16 keep the table index in range. These would all go away if the table covered every length from 0 to 17 and every point place from 0 to 16. The place is `__builtin_ctz(points | 0x10000)`, so 16 means no point. With that coverage the table can carry the decimal count directly, set to -1 for any form that is not good. A good form is length at most 16, place from 1 to 7, and place before the end. The word's length is clamped to 17 before the mask `(1u << longueur) - 1`, so the index stays bounded. A bad word gets a zero shuffle and a negative decimal count, and its sign bit goes into `mauvais`. Indexing `puissancesDix` with `d & 15` keeps even the -1 case inside the array, and that result is thrown away anyway.

I'll move the per-word work into a small helper that returns the four-digit groups and reports the decimals and extra points. The loop then takes words i and j = min(i + 1, n - 1) together. It packs both words' groups with one `_mm_packs_epi32` and forms both eight-digit halves with one `_mm_madd_epi16`. The rest of the old `deuxReels` arithmetic follows inline: the 2^52 trick for an exact double, a division by the power of ten, and narrowing to float. When n is odd the last word is computed twice and only its low lane is stored with `_mm_store_ss`. This removes the separate scalar path, which could in principle drift from the vector one. I prefer this to keeping the arrays and only widening the table, because that would still leave the second pass and the duplicate tail.

The main behavioural shift is that floats now reach `sortie` before `mauvais` is known. On a bad stretch the function still returns false without touching `pris`, `avance` or `lignes`, but up to n floats in `sortie` are overwritten. That seems fine if callers only trust `sortie` up to `pris`. I still need to check the caller to confirm it never relies on those slots being untouched. Reading 16 bytes at each word start is unchanged, so padding needs are the same.

The table's constructor must stay constexpr and its rows 16-byte aligned, because `_mm_load_si128` reads them. The table grows from 17 × 8 to 18 × 17 rows plus a decimals column, which is still small. Nothing else should need to change, since `lotFixe` keeps its signature. `deuxReels` and `tableChiffres` become unused and can go, after checking that nothing else in the project refers to them.

Tests should cover words of every length from 1 to 17 and every point place, including a point in the first position, the last position, at 8 or beyond, a missing point, and two points. Each must produce either the library's float exactly or a false return with `pris` unchanged. They should also cover odd and even n, n limited by `max`, and a single-word stretch, so the duplicated last word is handled and nothing is written past `sortie + n - 1`.